The report rows cut job texts short. A long part number, value, sort code or description is stored only partly in the report table. Two parts whose numbers share a long prefix then look identical, and a long number may no longer match its MRP entry. Every report text should carry the whole job text, so no printed or exported output shows a cut copy.

Today CreateReportTable sets these string widths: Description 80, Value 35, Part_Number 24 and SortCode 40. The job side holds longer texts than that. Part_Number can also carry a part's value, for example when the number is "UNASSIGNED", and SortCode can carry a part number. A 24-character Part_Number cut therefore merges numbers that differ only after that point. It also breaks the PartOK lookup done by the whole number, and it disturbs the PartNumIndx and PurPartNumIndx order.

Trimming values on copy, or comparing prefixes, would only hide the loss. Instead I size each report field to match the job field it is filled from. Description becomes 132. Value, Part_Number and SortCode become 80, the width Package, PCBDecal and Type already use. Type stays at 80.

Consumers that cut to a column width need the same treatment. The tray label's SortCodeLog should pad its columns but never truncate them.

A test should build rows with these cases:
- a 39-character part number that has an MRP match
- two numbers that differ only after character 24
- an 80-character value standing in as the part number
- a 132-character description

It then checks that each text comes back whole, that PartOK is set, and that the sort codes are whole too.